The WRESULT line from the weighted solver prints the clique weight in a different textual form from the rest of the benchmark output. Scripts that parse and compare results across runs can then misread it. The weight column should use the same number formatting as the other benchmark output.

Right now solve_weighted streams run.weight straight into std::cout. The separately summed `weight` is only used for the wrong-weight check, so the printed value is whatever the stream's default rendering of that type gives. That rendering probably depends on the weight's type and the stream state: large values, or a type that ostream formats awkwardly, can come out in a form the result parsers do not expect. The project already has a bench_text::number_text helper, so I route the weight through it rather than adding stream manipulators locally. That way the formatting rule stays in one place and matches the other output.

Everything else on the line stays as it is: file, n, info.M, clique size, steps, seconds and status, tab-separated, in the same column order. I still need to confirm that number_text accepts run.weight's exact type without a narrowing conversion. A test should pin the text of the weight field on the WRESULT line for a large weight and for zero.